In the properties bar, the text of checkboxes and labels in its rows, including rows it hosts, does not appear in the bar's light text colour. On the dark panel it is hard or impossible to read. It should be light and legible, like the bar's line edits.

PropertiesBar sets the dark palette from UtilityWindowStyle and a style sheet that only colours QLineEdit, with a background, light text and a border, plus a focus border. The old comment assumed the palette would carry down to every field. The enclosing panel has its own style sheet, though, and once a style sheet is in effect the palette no longer reaches the checkboxes and labels in the rows. That is probably why their text renders dark. Changing the palette again won't help, so I'm adding a QCheckBox, QLabel rule with the same rgb(235, 235, 235) the line edits use. I'm keeping it in the bar's own sheet rather than the panel's, so it applies to this bar's rows and the ones it hosts without restyling anything else in the panel.

I'm also rewriting the comment to give the real reason for the rule. A check is whether any hosted row sets a label colour on purpose, for example a dimmed hint. A widget-level rule there would still win, but a palette-only tweak would now be overridden. A test should confirm that a checkbox and a label inside the bar, and inside a hosted row, report the light text colour when the bar is placed in the styled panel.